When the destination of a region tunnel closes, the node closes the client's WebSocket at once. The proxy engine counts a WebSocket that the node closes as a failed connection and drops bytes it still holds for the local program, so slow readers lose the end of a download. The node should let the client close first.

Today, once the destination disconnects, the tunnel moves to Stage::Draining, and pumpDestinationToClient keeps writing frames. As soon as the destination has no bytes left, it calls close(), so the node ends the WebSocket right after the last data frame. The engine on the other side treats that as a failure and discards what it has buffered for the program.

I would rather wait than send the last data a different way. After draining, a new Lingering stage starts a single-shot QTimer. When the timer fires, close() runs. The wait comes from a new linger entry in Settings, 5000 ms by default. If the client closes within that time, the tunnel goes as it does when the client leaves. I still need to check that onClientData copes with a close frame arriving during Lingering. The header comment must describe this wait, and refuse's declaration goes. In the test, the destination writes "pong" and disconnects. The client must still be connected 300 ms later. After it sends a close frame (opcode 0x8), the connection must end within 2000 ms.